The JUnit report writer builds the failure case for a row that crashed and for a row whose page failed to load with two nearly identical copies of the same XML element sequence. Only the case name and the failure message differ. The duplication should go, so that the two stay consistent and any later per-row failure kind is easy to add. The report output must stay exactly as it is today.

In junitReport, when a row's status is RowStatus::Crashed, the code opens a testcase with the row name as classname and "row process" as name. It nests a failure whose message is xmlSafe(text(r.crash)) and then closes both elements. The LoadFailed branch repeats that sequence with "page load" as the name. Its message is "the page failed to load: " plus the load error, with " (HTTP n)" appended when httpStatus is nonzero. I want a small local lambda that captures the writer and rowName and takes the case name and the message. Each status check then becomes one call. A free helper would need the writer and row name passed in, and a lambda keeps the logic beside the row loop, which it only serves.

The element order, attributes and xmlSafe wrapping have to match the old code so the XML is byte-identical. The message is built before the call, so the HTTP suffix logic stays as it is. The two checks stay independent ifs, as before. The existing report tests should still pass unchanged. A test worth pinning down checks both a crashed row and a load-failed row with and without an HTTP status, comparing the exact testcase names and failure messages.